The event log install test requires the install to write nothing on standard error. Under Wine the service manager always refuses the failure actions in part, so that test fails there. Install checks should ignore only those refusal lines and still catch any other error output.

This looks like a shared test support file: it holds run_program and bin_dir, and it includes the service registration and removal headers. Today ServiceEventLogTest expects install() to leave first.error empty. InstalledServiceTest handles Wine's refusal with its own loop, which accepts lines that start with SET_FAILURE_ACTIONS_FAILED or SET_FAILURE_ACTIONS_FLAG_FAILED. That prefix logic sits in a single test, so the event log test cannot use it. I want a shared helper next to run_program that splits installed.error into lines with testing::lines_of and returns the lines that match neither prefix. Those prefix constants probably live in install/service_install.h, so this file needs that include.

I am returning the leftover lines instead of a bool. A test can then compare the result against an empty vector with EXPECT_EQ, and a failure prints the unexpected lines themselves. InstalledServiceTest keeps its own check that there is at most one line, and replaces its loop with the helper. The event log test switches from requiring empty error output to requiring that only refusal lines appear. A refusal line and a blank stream both pass, and anything else fails.